When abstract numbering definitions are imported, walking the copied definition's levels to drop paragraph-style claims is unreliable. It reads a level-name string that no longer exists once the loop starts. As a result, levels can be skipped or the behaviour is undefined. Every level of the copy should be visited reliably.

In mapAbstract, the loop over the copy's levels calls copy.children(wName("lvl").c_str()). pugixml's named-children range does not copy the name. It keeps the raw char pointer and compares against it as it advances. The std::string returned by wName is a temporary, and it is destroyed at the end of the range-init expression. So every step of the iteration compares against freed memory. Whether a level is visited, and so whether its pStyle is removed when session_.styles->copiesStyle says the style isn't copied, is therefore down to chance.

The pStyle and val names were already hoisted into locals. I'll do the same for "lvl" and declare it before the loop, with a short comment saying the name has to outlive the iteration. Otherwise someone may later inline it again. Probably other call sites pass wName(...).c_str() into children() as well, and they deserve a look. A test should import an abstract with several levels that each name a style the destination doesn't copy, and check that every level's pStyle is dropped. Running it under a sanitizer would catch the dangling read.